The world renderer test, the renderer benchmark and the game benchmark each keep their own copy of the camera-view struct, and some of them also copy the list of views and the frame-timing and CPU-time helpers. These copies can quietly drift apart. The test should check exactly the views the benchmark measures, taken from one shared definition, so that what is verified and what is timed stay the same.

Right now the test defines its own View struct, with an eye position and a heading. It builds its views in place: for each of the first three course controls it takes four headings, 0, 90, 180 and 270, each offset by 30 degrees times the control index, with the eye 1.25 above the terrain height. It then adds four diagonal headings from the point (256, 256). The benchmark probably builds an almost identical list. Since the new support code already shares View, the view list, the frame statistics and the CPU clocks, I should call that view list from the test. Then a change to the benchmark's views changes the test too.

The shared helper has to produce exactly the list the test builds now. It needs the same order and headings, and it reads from terrain. That keeps the bit-for-bit comparison valid. The test also needs the new header. Its comparison of pictures and depths against the layer-by-layer drawing should stay the same. Only the origin of the views changes.